Drawing a comic page that holds thousands of panels is very slow. Every panel that draws asks which inset panels cut into it, so each inset's bounds are measured thousands of times per draw. Page redraws should stay fast even on very large pages.

Today ComicPage::drawIn hands off to ComicStack::drawIn and then draws each free panel. Every panel drawn probably goes through getInsetPanelsAffecting, which walks the candidate insets and calls bounds() on each one to test it against the panel's grown area. On a page with thousands of panels and insets, the same bounds get computed over and over within one draw. The panels do not move while they draw, so I can measure every inset once before drawing and reuse those rectangles.

I keep the measured bounds in a member vector, in the same order as m_insetPanels, and fill it at the start of drawIn. A small scope guard clears it when the drawing block ends, even on an early exit. getInsetPanelsAffecting uses the cached value only when the vector's size matches the inset count, indexed by the iterator's offset, and otherwise falls back to calling bounds() live. That keeps calls made outside drawing correct, and it also covers an inset list that changes size while drawing.

A test should check that the insets found during drawing match those found outside it. It should also check that the cache is empty once drawIn returns.